When a MOL2 CRYSIN record gives right angles (90 90 90), the cell I get back is not exactly orthogonal. Tiny off-diagonal values show up because cos(90°) is not zero in floating point. Right angles should give an exactly diagonal cell, so atoms on faces wrap correctly and a cube reads back as a cube. Other angles must behave as before.

Today cell_from_parameters takes std::cos of each angle times deg_to_rad, and std::sin of gamma. For 90 degrees the cosine comes out near 6e-17, not 0. So b*cos(gamma) and the c-row terms built from cos(alpha) and cos(beta) leave small non-zero off-diagonal entries, and the diagonal is probably nudged as well. Downstream, an atom sitting exactly on a face may not wrap, and an orthogonal box no longer compares equal to a diagonal matrix. Rounding the finished matrix or adding a tolerance to the wrapping code would hide the error in other places. A cleaner fix is to make the trig exact at the source. I'll add small cos_deg and sin_deg helpers that return exactly 0 and 1 when the angle equals 90.0, and use them for ca, cb, cg and sg.

The test should check that "10 12 14 90 90 90" produces a Mat3 exactly equal to a diagonal of 10, 12, 14. It should also cover a mixed case, 90 90 120, where gamma keeps the general formula: cell[1][0] is close to -5, while cell[2][0] must be exactly 0 and cell[2][2] exactly 10.